When the main window is closed near the screen's edge, it can reopen partly off screen. The same happens when it was last closed on a larger screen. Some of its lamps, buttons or labels then cannot be seen. Today only a window hanging below the bottom edge is pulled up, and that check runs before the saved place and width are applied. The window and any other form should reopen whole within the screen's usable area, frame included. A window larger than the screen should shrink, but not below its minimum size. The title bar must stay reachable, and a window that already fits should stay exactly where it was.

Right now KeepFormOnScreen takes only a screen height. If it gets none, it reads the full geometry of the form's screen, not the available area. It moves the form up only when the bottom of the frame passes that height. Nothing is done for the right edge, for negative positions, or for a form larger than the screen. In FirstShow it is called before the saved MainWindowLeft/Top and width are applied, so it checks a position the window is about to leave.

I will change the parameter to a QRect, defaulting to the available geometry of the form's own screen, so taskbars are excluded and callers and tests can pass an explicit area. If the frame is wider or taller than the area, I resize the client area to the screen size minus the frame margins. That size is clamped from below by minimumWidth/minimumHeight, so the form is never made smaller than its least size. Next I pull the frame left and up so its right and bottom edges fit. Last I clamp the position to the area's left and top, so that if the minimum size still does not fit, the overflow goes past the right and bottom and the title bar stays on screen. I call move only when the position actually changes, so a form that fits is not disturbed. In FirstShow the call moves after the saved geometry is applied. The header comment and the existing test change to pass a rect.

The tests should cover a grid of sizes and positions, including negative, far-off and exact-edge values. For each case they check that the frame ends inside the area, that the size is reduced only when it is too large, and that the top-left is unchanged when the form was already whole. A main-window test should reopen the window after closing it at each edge and corner and confirm every button, lamp and label is in sight.